Online play uses a fixed input delay. It is 2 ticks unless the player sets online.input_delay to a whole number from 0 to 8, so it takes no account of how good the connection actually is. Players should be able to write input_delay = "auto" so the game picks the delay from the measured round trip, and "auto" should become the default. The settings file has to read and write "auto" correctly, and a bad value should get a clear message naming what is allowed.

Today the online.input_delay entry is read by the generic wholeNumber reader with bounds 0 and maxInputDelay. That reader accepts only integers, so a string such as "auto" is refused and the default of 2 is kept. Writing goes through tomlValue(int), which can only produce a number. I want to keep Settings::inputDelay as an int rather than change it to an optional or a variant. Equality, the default, and the writer all stay simple that way. So I'll use a sentinel, autoInputDelay = -1, which sits outside the valid 0..8 range and cannot clash with a real delay. Reading needs its own reader. It first checks whether the value is exactly the string "auto", so "Auto" is rejected. Otherwise it takes an int64 and checks 0..maxInputDelay. Anything else keeps the default, and the message now reads "\"auto\" or a whole number from 0 to 8". -1 in the file must be refused, not treated as auto, and checking the range before the cast handles that.

For writing, I need an inputDelayValue(int) that returns the quoted "auto" for the sentinel and the number otherwise, and the writer's saveInputDelay has to call it. The header comment and the Settings default change to auto. Tests should cover these cases: "auto" reads as the sentinel; 0 and 8 are accepted; 9, -1 and "Auto" are refused with the message; an empty file gives auto; and editing switches 3 to "auto" and "auto" to 4 while a trailing comment is kept.